Several places, including the mail-client launcher, each format Windows error codes into text with their own copy of the same FormatMessageA code. They trim trailing characters differently, so users can see different text for the same error. Failure messages should come from one shared routine.

When RunMailClient fails to start the mail client, it takes ERROR_FILE_NOT_FOUND if the command line is empty and GetLastError otherwise. It then fills a 512-byte buffer with FormatMessageA, assigns that to failure, and strips trailing CR and LF. The VST host, the socket ErrorText and another LastErrorText do the same thing, but they also strip trailing spaces. The four copies have already drifted apart, which is the real problem. I could fix the trimming in this one file, but that would leave the duplication in place. Instead I call the shared SysErrorMessage(code) and include classlib/SysUtils.h here.

The fallback stays the same. If the system has no text for the code, failure becomes "Error " followed by the code, because SysErrorMessage returns an empty string in that case. A test should check three things. A known code gives non-empty text with no trailing line end. An unknown code gives the "Error N" fallback. An empty command line reports ERROR_FILE_NOT_FOUND.